Two gaps in chunked transfers need covering. First, when an account has run out of storage quota, an upload should end at once with the quota-exceeded error. It should not send any chunk, count retries, or create a node, and the owner should still see a final status. Second, during a download, one chunk that arrives very late should not make the later chunks pile up in memory without limit. Only a few mebibytes past the missing chunk should be held while it catches up, and the file must still come out byte-for-byte correct.

The transfer tests already check one early-failure case: a key that cannot encrypt fails the upload, and no request path starts with "/ul/". Two cases are not pinned down. One is a server that refuses an upload because the account is over quota. The other is how much finished download data is held back while an earlier chunk is still in flight. I expect the download side now keeps every completed chunk after a gap until the gap fills. On a large file with one stalled chunk, that grows with the file size instead of staying bounded.

For the download, I plan a bounded look-ahead window in the download processor. Chunks that complete ahead of the write position are parked, and no new chunk is requested more than a fixed distance past the oldest unwritten byte. The other option would be to write chunks out of order straight to their file offsets. That is harder to reason about for the final content check and for resuming, so I prefer the window. It needs a look-ahead limit and a count of currently parked chunks that tests can read. The limit divided by the chunk size then caps the parked count. For quota, the processor has to map the server's refusal to QUOTA_EXCEEDED, which the test name suggests is 13. It must not treat the refusal as a retryable error, and it must finish the transfer with status 4 reported to the owner.

The fake service also needs changes. It needs a way to mark an account as over quota, and the test reaches that account through the user-by-email lookup in the account directory. It also needs the existing chunk-fault mechanism, with a slow-body fault on the download link.

Edge cases: the quota refusal has to arrive before any chunk upload, so the ranges stay empty and the node stays 0. The error count must stay 0, so the quota refusal is not quietly retried. In the download test, the fault hits only chunk 0, once, and stalls it for 3000 ms. A 20 MiB file gives enough later chunks that an unbounded buffer would clearly go past the window. The parked count is sampled in the owner's progress callback, which runs on the loop.

The tests should pin down the following. For quota, the upload finishes with QUOTA_EXCEEDED, no errors, no ranges, no node, and owner status 4. For the slow chunk, the maximum parked count seen is above zero, which proves parking actually happened. It must also be no more than the look-ahead divided by the chunk size. The downloaded bytes must equal the uploaded content. Afterwards the test detaches the owner and clears the chunk faults so later tests are not affected.